The shell copy mode set is more limited than the copy option set. It can be built from a list and asked whether it contains a mode, but a mode cannot be added or removed afterwards, and its raw bits cannot be read. The two sets are nearly identical hand-written classes, so they keep drifting apart. I want both to offer the same operations, and the existing type names `TCopyOptions` and `TShellCopyModes` should keep working for callers.

Today `TCopyOptions` is a small constexpr bitset over `TCopyOption`. It can be built from an initializer list and offers `Contains`, chainable `Include` and `Exclude`, and `Bits`, all stored in one `unsigned FBits`. `TShellCopyModes` repeats only the constructor and `Contains` for `TShellCopyMode`. So any caller that wants to toggle a shell mode or pass the mask along has nothing to call. The root cause is the duplication: each set is its own class, and only one of them was ever fleshed out.

I could copy the missing methods into `TShellCopyModes`, but that would leave two copies to keep in step. Instead I'll turn the fuller class into a template over the enumeration type, `TEnumSet<E>`. I'll keep both old names as aliases, so existing declarations and call sites compile unchanged. The bodies stay the same, shifting `1u` by the member's value. That works for these plain unscoped enums, because they convert implicitly to an integer. A scoped enum would not compile, which is acceptable for now. The set only holds members whose value is below the width of `unsigned`. Both enums are small, so this holds, but it is a limit worth noting in the comment. Any forward declaration of `class TCopyOptions` elsewhere would clash with the alias, so I still need to search for one.

Tests should pin down the existing `TCopyOptions` behaviour and the new shell-mode abilities. A default-built set should be empty. Building from `{scmCopy, scmQuiet}` should contain both modes. `Exclude(scmQuiet)` should leave only `scmCopy`, and `Bits()` should then equal 1. Where possible these checks should be `static_assert`s, which also proves the operations still work in constexpr context.